The label test that checks a caption is laid out only once compares the address of a laid-out line, which says little, and nothing checks that a resize triggers exactly one new layout. The test should count layouts directly, and overflow detection in layOutWith should not rely on a separate per-line early exit.

layOut() is guarded by laidOut_ and laidOutSize_. The test proves "laid out once" by comparing the pointer from LaidOutLine(0) before and after a paint. That pointer check is weak. It also cannot show that a size change causes exactly one new pass. I will replace the accessor with a counter that layOut() bumps once it gets past the guard. The test then asserts that the count is unchanged after a grab, and that it goes up by exactly one after resize(kWidth, 100) and another grab.

In layOutWith, each line starts with "if (y >= height()) return false". That duplicates what the row loop already knows. If no room is left, the while loop never creates a row. But laidOutTo starts at 0, so an empty line would look fully placed even though no row was made. Starting laidOutTo at -1 means an empty line that actually gets a row ends at 0, and one that gets none stays unplaced. The per-line early exit can then go. The code after the row loop that compares laidOutTo with the text length still needs a look, to confirm it returns false in that case.